The WIC frame and decoder classes each spell out by hand how they report missing metadata, colour profiles, previews and thumbnails. The same null-out-and-return code is copied in several places. It should be written once, so every class gives identical answers. Thumbnails in particular must keep returning WINCODEC_ERR_CODECNOTHUMBNAIL, which callers test for.

Right now this frame class implements GetMetadataQueryReader, GetColorContexts and GetThumbnail inline. Each checks that its out-pointer isn't null, clears it (or sets the count to zero) and returns an HRESULT: WINCODEC_ERR_UNSUPPORTEDOPERATION for metadata and colour contexts, WINCODEC_ERR_CODECNOTHUMBNAIL for the thumbnail. The decoder class has the same blocks plus GetPreview. Any copy could drift, for example by returning E_NOTIMPL for the thumbnail. I'll move these answers into small shared helpers in a new wic/AbsentParts.h: NoMetadata, NoColorContexts, NoThumbnail and NoPreview. The overrides then become one-line forwards. A base class is a poorer fit, because the frame and the decoder implement different interfaces.

The helpers must keep the exact current behaviour. A null out-pointer is tolerated and simply not written, the colour count is zeroed, and each return code stays as it is. I'll drop the "documented answer for no thumbnail" comment from each class and keep that explanation beside NoThumbnail instead. Tests should call each method with a valid pointer and with null, then check both the HRESULT and the value written.